Exceptions thrown from event handlers currently unwind through Qt's event delivery, which is not exception safe. It can leak the event and leave a widget half-updated. Errors raised while handling an event should instead appear in the usual error box at the point where they happen, and the error count should still include them.

The class in this header already owns the standard error box. Its private Report(const QString&) shows a message through the shared Dialogs and bumps Shown, which ErrorsShown() exposes. That path is only reachable from inside the class, though. An exception thrown in a slot or event override has nowhere to go except up through Qt's dispatch. Qt is not built for that, so the event can leak and the widget's state can be left inconsistent. Catching at the top level, after the unwind has already happened, is too late.

I'll add a free function, ShowingErrors, that takes a std::function<void()>, runs it, and shows whatever it throws right there. That needs <functional>. It reports through the same counted Report, so I'm making Report public rather than duplicating the box. That keeps a single place that both shows the error and counts it. Handlers across the app will then need wrapping. Tests should pin down three things: a throwing handler doesn't propagate, it raises ErrorsShown by one, and a handler that doesn't throw shows nothing.